On some desktops the platform defines no standard keys, so New, Close, Quit or Help can end up with no keyboard shortcut at all. Every menu command should have a working key everywhere, and the tests should check behaviour rather than platform or implementation details.

Menu shortcuts currently come straight from QKeySequence standard keys. Only Preferences falls back, to Ctrl+comma. Where a desktop leaves New, Close, Quit or HelpContents empty, those commands get no key. I plan to generalise the Preferences fallback so each command uses the platform key when there is one, and a usual key otherwise. Because the result can differ from the standard sequence, the menu test can no longer compare against QKeySequence::Quit and the others. It should only assert that each command's shortcut is non-empty, and name the failing command.

While tightening the tests, I also want to drop checks that pin details instead of behaviour. In this preferences test, the tooltip assertion is an either-or that says little about the window. The test on WA_QuitOnClose and WA_DeleteOnClose checks widget attributes directly rather than what the user sees. Whether that quit-on-close behaviour is covered anywhere else still needs a look. The placement, screenshot and Ctrl+W close checks stay.